The test harness still drives the serial worker by hand: it builds a worker itself, wires its start and cancel signals, and starts the thread. The window and the command-line tool now both go through the shared update run, which records history and makes the worker. So the tests exercise a path that real users no longer take. The harness should run transfers the way the application does. It also needs to report the newer "interface cannot break" failure by name, and to expose when a session sent its first break and when it closed, so tests can check timing.

Today `transferRun` calls `logPath()`, creates a `serialPortThread` for the port and file, and moves it onto its own thread. It deletes the worker through `deleteLater` when the thread finishes, forwards `startSending` and `cancelSending` through its own signals, and starts the thread in the constructor. That duplicates what the window and the tool used to do. They now hand the work to an `updateRun`, which records the start and makes the worker. A test that builds the worker directly would miss anything `updateRun` adds around it, so the harness should hold an `updateRun` and take its worker from `createWorker()`.

Because `run` and `worker` become members set up in the initializer list, `logPath()` has to run before the run is built. I move it into a small helper, `fileToSend`, in an anonymous namespace. It calls `logPath()` and returns an `updateFileAnalysis` whose `file` and `path` are both the given path, much as the window now fills `runFile`. The interface is a `runInterface` carrying only the port path. The third argument is `nullptr`, probably meaning no history for these runs. The exact fields of `runInterface` and the meaning of that argument still need a look against `updateRun`'s constructor. The connections that quit the thread on `finished` or `canceled`, and the lambdas that collect length, progress and endings, stay as they are. The hand-wired start and cancel signals go, and so does `thread.start()` in the constructor. Starting moves to wherever the run is kicked off, which I still need to check.

The destructor changes to match. Instead of emitting `cancelSending` it calls `cancel()`, then quits and waits on the thread as before. Since the `deleteLater` link to the thread is gone, a worker that was never started would leak, so it is deleted explicitly. This is the edge case to get right. If the worker did start, something else must already own or delete it, or this is a double delete. I need to confirm how `updateRun` hands the worker off, and that `worker` is cleared or not deleted when the run has started.

The failure kinds table in `describe` gains "interfaceCannotBreak" as a fifth entry, and the clamp on `ending.code` widens from `qBound(0, …, 3)` to `qBound(0, …, 4)`. Otherwise a code 4 failure would be misreported as "failedOnTheWay". The order has to match the worker's failure enumeration, which I should check.

In `shimLog::sessions()`, a session now remembers `firstBreakNs`, the timestamp of the break that opens its first frame (set only while `frames` is still empty), and `closeNs`, the timestamp of its close. With these, a test can measure from the first break to the close rather than only counting frames. `virtualDmxLine::drained()` has nothing left calling it, probably, so I remove it. I also drop the comment in `drain()` that justified reading under the lock for its sake. The lock itself stays, since `received()` still shares the mutex.

Tests should pin down several things. A transfer through `transferRun` still ends with the same endings and frames as before. Destroying a `transferRun` that was never started neither leaks nor crashes. A code 4 failure reads as `transferFailed(interfaceCannotBreak)`. Finally, `firstBreakNs` and `closeNs` are set, and `firstBreakNs` is no later than `closeNs` for a session that sent frames.